On POSIX, a shared memory object's name stays in place until someone removes it, so a killed process leaves its objects behind. A Windows section's name instead goes with its last user. We want the same lifetime for shared objects, and a way to clear out per-process names left by processes that have ended.

Today the header offers remove_shm_object and remove_shm_object_at_process_end. The second only records names for the atexit handler and for terminate_current_process. That covers one owner that exits normally. It does nothing when several processes share a name, and nothing when a process is killed, because no handler runs. I plan to give each process that asks its own dup'd descriptor on the object, holding a non-blocking shared flock. The kernel drops that lock however the process dies. At its end, a process that finds no other lock removes the name. I use flock rather than a counter inside the mapping because a killed process could never decrement a counter. The request fails if the object is not open. It also fails if the shared lock cannot be taken, which means someone holds it exclusively and is removing the name now. Asking twice must return true while holding only once. Because fork shares the lock, each hold records the pid that took it.

For names that embed a pid as prefix + digits + suffix, I'll scan /dev/shm for this user's regular files in our namespace. I'll parse the pid strictly, rejecting empty text, non-digits, more than ten digits and non-positive values. I remove a name only when process_has_ended says so, and an unknown state counts as running. Tests should pin down several things: a name outlives the closed object until the last holder ends, whether that holder exits normally or is killed; a lone user removes the name; only ended pids' names go; and another namespace is left untouched.